When a bike rides off the edge of the terrain field, the wheels and other contact spheres stop finding ground and the bike drops out of the world. Past the edge, the ground should carry on flat at the edge heights, as the height queries already treat it. The sphere contact test should find ground there too, so that a bike leaving the field keeps rolling. A scenario that starts near the far edge and rides well past it should keep the frame above the ground the whole way.

Right now sphere_terrain_contact uses cell_span to pick the cells under the sphere. cell_span clamps the cell indices onto the field. Once a sphere is beyond the edge, it gets the last row or column of cells, whose triangles lie back inside the field and under its edge. The sphere is nowhere near those triangles, so no contact is found and the bike falls. The triangle-range helper in the other file is being changed to stop clamping. cell_triangles clamps only the heights, so an off-field cell turns into a flat patch at the edge height. I want the sphere test to get the same behaviour.

I won't change cell_span itself, because highest_ground also relies on it. For that bound, clamping onto the edge cells is right: the highest vertex among the edge cells already includes the edge heights that the flat ground beyond the field takes. Instead I'm adding a separate cell_span_beyond that floors lo and hi over the spacing without clamping to the field. It still clamps to ±2·N cells, so that huge or wild coordinates can't produce giant loops or int overflow. highest_ground's comment should explain why it still holds off the field.

I also want to zero-initialise the TriangleContact in make_part_contacts. That way a sphere test that finds nothing never leaves depth, point or normal undefined. Whether sphere_terrain_contact always writes every field probably deserves a look.

For the test: start 30 ft inside the far edge on the flat course, ride out under gentle throttle, and check two things. The frame should get more than 20 ft past the field's last row, and its height should stay above a small margin after the first second.